The export-safety test that sends SIGTERM or SIGINT to the export mid-run needs to know when the outputs are staged before it signals. Today it learns this by reading the process's open files under /proc. Once the export keeps subjects' records out of core files, that view probably stops working. The test would then signal at the wrong moment. It needs a readiness cue that still works, so it keeps proving that an ending signal leaves the old outputs and no staged file.

Right now the test polls WritesInto, which walks /proc/<pid>/fd and reads each link target. It is looking for a file directly in the working directory, which would be the staged output. It polls up to 5000 times with a 1 ms sleep and then sends the signal. The export's main is about to call common::KeepCoreDumpsOff at start. If that also makes the process non-dumpable, which is probably the case, its /proc fd entries become unreadable to the test. The error_code swallows that failure, so the loop just runs out. The signal could then arrive after the run has already finished, or at some arbitrary point, and the test would stop checking what it claims to check.

So I want a cue that does not depend on /proc. The export reports left-out subjects on stderr, and the test already sends stderr to logs/err. I'll add a subject 000000 with an empty VRT and a REM file. It should sort ahead of the 6000 generated subjects and be left out with a message naming it. The comment relies on that message appearing only after the outputs are staged and while the rest are still being read. I still need to confirm that ordering in the export code, and that 000000 really sorts first. The poll then waits until the text "000000" shows up in the err log, with the same bound as before.

One edge case is that logs/err may not exist yet on the first poll, so reading it has to treat a missing file as empty. The rest of the test stays the same. For both signals and for both the csv and xlsx outputs, it still expects exit status 128 + signal, the old outputs left in place, and no staged file.